Configuration files whose names differ only in letter case, such as "Weekly.cfg" and "weekly.cfg", are treated as different files here. Migrating earlier settings, exporting samples and saving a configuration can then create near-duplicates that shadow each other. Names should match regardless of case, as users expect.

Today `MigrateEarlierSettings` and `Samples` test `std::filesystem::exists` on the exact path, and `ExportConfig::Save` builds its path from `ConfigFileName(name_)`. On a case-sensitive file system a differently cased file is missed, so a second file appears beside it. A plain yes/no check would fix the skip cases but not `Save`, which must overwrite the file that is already there. `Samples` should also report that file's real name. So I am declaring `FindEntryName(folder, name)` next to `GetFileAttributes`. It returns the name actually on disk: the exact name if present, otherwise the first case-insensitive match in name order.

Edge cases: an empty name returns empty, and `folder` must end in "/". With several case variants the choice should be deterministic, and a folder that cannot be listed yields empty. Tests should cover the exact match, a case-only match, picking the lowest of several variants, no match, and `Save` replacing "Weekly.cfg" rather than adding "weekly.cfg".